There is no way to turn sound off while the program runs. Once sounds have started they play to their end, and new ones keep starting. Users who want quiet need a switch that stops every sound playing at once and starts none until sound is turned back on; after that, sounds should play normally again. On Windows this has to hold whether or not a wave output device exists (under Wine there is often none), and it has to be covered by a test.

The player state is process-wide, and stopAllSounds is meant for the end of the program: the existing test checks that nothing starts "after the end". So each scenario runs in its own child process. A disabled SoundPlayerChild test does the work, and a SoundPlayer wrapper runs it through runTestInChild with a time limit and reports the exit code and output. I follow the same pattern for the sound-off case, with a 60s limit for the child.

The new child test writes a long silent WAV with the existing silence helper and starts it twice. It sleeps 300ms so both players are under way, then turns sound off. It checks that soundsPlaying() reaches 0 within 3s, that a sound started while off leaves the count at 0, and that once sound is on again a new start gives a count of 1. It ends with stopAllSounds. I check the count rather than devices because on a machine without devices the players still run, and the stop has to reach them either way. The fresh start is checked immediately, not with waitFor, because a start while off must not even be counted.

The tricky case is on the Windows side: sound turned off and on again before a player begins to wait on the event. The player therefore records the silence count when it starts and polls it periodically as well as waiting on the event. The test does not pin that race directly, but it does pin off-stops, off-blocks and on-resumes.